When only the names of matching files are wanted, a content search still does the full work on every file that survives the quick rule-out test. Each one is mapped, indexed and evaluated to the end, and every mark is collected. In a large tree this is wasted effort, because one hit is enough to name the file. The search should answer "does this file match?" as cheaply as it can, while listing exactly the same files as a full search would.

Today the content filter has only canMatch to work on raw bytes. It can rule a file out, but never in, so every other file goes through find with a reader and an index. find then collects every mark. In the policies, hitLimit keeps searching a term up to maxMarksPerFile + 1 unless the term is under NOT, where the deciding hits are enough. I want two things. The first is a three-way presence answer on the raw bytes: Yes, No or Maybe. It may be certain only where that truly holds, which means file scope, or per unit for texts joined by "|" alone, or "No" when the texts the query needs do not occur. It must drop to Maybe for caseless non-ASCII texts, lines longer than maxLineLength in file scope, binary content, and always in regex mode. The second is a first-result-only mode for find. I pass it into UnitPolicy and FilePolicy as decideOnly, so hitLimit stops at countMinimum (else one) the way it already does under NOT. I prefer this to adding a separate evaluator, because it reuses the path the NOT case already takes.

Copies of the filter must carry the flag, since each thread copies it. I also want a private fileScope helper for a reader that has already been checked, so the XFilter namesOnly path can skip repeated work. XFilter has to use presence first and fall back to find. On the fuzzer side, it should pin down that a certain Yes or No from presence agrees with find's emptiness at every scope. It should also check that the first-result find is empty exactly when the full find is, and that its marks still lie inside the text.